The signal-sending test library can only stop a run at a few fixed moments, and never just after a temporary output file gets its name. That leaves untested whether a run killed by any terminating signal right then (other than SIGKILL) still cleans up the hidden ".out-" file and leaves its outputs whole or untouched. The test should be able to choose the signal, through LESSON_SIGNAL, and fire it just after such a name is made by create, link or rename. It should also be able to deliver the "named" SIGUSR1 to the idle second thread instead of the calling thread.

Today `sendOnce` always calls `raise`, so the signal lands on whichever thread made the call. `namedNow` sends SIGUSR1 only for the "named" moment, and only when the new name does not start with ".out-". The second thread exists only for "thread", and its handle is a local that is dropped once its name is set. The `openat` wrapper checks for the fifo case and then returns the real result without looking at what was created. Nothing fires when a temporary name appears, and the signal number cannot be chosen.

For the new "temporary" moment I pull the ".out-" check into a small `temporary` helper. A `temporaryNow` helper then reads LESSON_SIGNAL and sends that number once, through the existing `sendOnce`. A temporary name can appear in three ways, so I hook all of them. `openat` covers a successful call with O_CREAT. `namedNow` already runs after a successful link or rename, and there I check the new name too. In `openat` I save errno around the check, because sending a signal and running a handler must not disturb what the caller sees. I don't add a second once-only guard: `sendOnce` already fires only once, and the "named" and "temporary" checks look at opposite kinds of name, so they cannot both fire for one call. If LESSON_SIGNAL is unset, nothing is sent.

For "named-second", the signal has to reach the second thread. So I keep the thread's handle in a file-level `second` and start the thread when the moment is "named-second" as well as "thread". `sendOnce` then uses `pthread_kill` on that thread instead of `raise`. The calling thread would otherwise return from the rename before the handler ran, so it sleeps for a moment to let the second thread take the signal first. The constructor already clears the signal mask before it creates the thread, so the thread inherits an empty mask.

The test that goes with this preloads this library together with the one that forbids unnamed files, so outputs really do pass through a ".out-" name. It loops over fourteen terminating signals other than SIGKILL, and the real-time ones. For each it checks three things. The process ends by that signal. It prints one line: SIGTERM's "stopped by" message, and for the others an "ended at once by" message saying --trace and --png were left as they were. And the outputs are whole or left as they were, and no hidden file remains. A test for "named-second" probably checks the same outcome when the handler runs on another thread, but it still needs writing.